Every caller pokes straight into TkvMainWnd's public fields: SkinData, CtrlHandle, Destroyed, DlgMode, Tag and the rest. Because of that, the wrapper cannot control or change its own state without touching every user. The wrapper should expose what it knows through a read interface and keep its fields private to it. The helpers here should stop reaching into those fields.

In this file, WrapperSkinned reads Wnd->SkinData to get the skin manager and the SkinIndex. QuietRoot hands Wnd->CtrlHandle to TsRedrawOff and checks Wnd->Destroyed after the root WindowProc runs. RepaintNow sets SkinData->BGChanged before PaintNow. The header is about to move those fields under protected. It adds inline accessors: Handle(), CommonData(), IsDestroyed(), InDialog()/SetDlgMode(), CaptionText(), WindowSize(), WindowPos() and Tag()/SetTag(). After that, these free functions will no longer compile as they are. I switch them to CommonData(), Handle() and IsDestroyed().

I could instead add these helpers as friends, as the header does for the scroll engine and InitCtrlData. Those routines need to write the fields, though, and mine only read them, so the public getters are enough. The getters are trivial forwards, so nothing changes in behaviour. The null checks on CommonData() before dereferencing stay as they are. BGChanged is set through the pointer that CommonData() returns, which the getter allows. The provider, the scroll code and the tests need the same rename. Tag turns into FTag, so any user of Tag needs a look. Existing wrapper tests should keep passing without changes beyond the renames.